The allocation counter used by the tests, ScopedAllocationCount, does not work in sanitizer builds. Today it replaces malloc, calloc, realloc and aligned_alloc with versions that forward to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer, the sanitizer brings its own allocator. Memory that bypasses it through the C library's allocator confuses the runtime, so those test builds break or misreport. I want allocation counting to keep working, and to keep the same meaning, when the project is built with ASan or TSan, so the no-allocation checks can run in sanitizer CI as well.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines the standard allocation functions on top of them. Each wrapper calls noteAllocation, which bumps a thread-local count while counting is set. That works with plain glibc. Under ASan or TSan, though, the sanitizer runtime has already interposed malloc and friends with its own allocator. Our definitions take its place, so blocks come from glibc's heap and may later be freed by the sanitizer, or the other way round. The runtime cannot cope with that. Replacing the allocator is simply the wrong tool once a sanitizer owns it.

The sanitizers provide __sanitizer_install_malloc_and_free_hooks. It calls a hook for every allocation, however that allocation is made, and that is exactly the event we count. So under a sanitizer I install an onMalloc hook that calls noteAllocation and a do-nothing free hook. I do the install from a namespace-scope initializer so it runs before any test. The wrappers and the __libc_ declarations stay for ordinary builds, guarded out when the sanitizer build is detected. Detection needs two paths: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must sit in its own nested #if, because compilers without it cannot parse the call.

noteAllocation and the thread-locals stay shared, and the comment on them now speaks of counting code in general rather than only the wrappers. Thread-locals of the executable need no allocation, so touching them from inside the hook should not recurse. The ScopedAllocationCount constructor and the rest of the class are unchanged. MSan and UBSan are not covered by this detection, which is probably fine for now. A test should pin down that an explicit new inside a scope counts exactly one allocation, and that code which does not allocate counts zero, under a normal build and under each sanitizer build.